When the database opens, finishing what stopped remittance runs left has to happen in the database's own opening, the host hand-over included. Today each command calls it on its own. Each leftover note should also say whether a payment is still waiting for its file while the remittance folder is away, so callers and tests can tell that case apart.

Right now CmdSql opens the folder, attaches a db::Database and calls remittance::FinishPendingRemittances. That function returns plain strings, and CmdSql prints each one to stderr with the "kemto-bank: " prefix. CmdRun makes its own call after DBSync and swallows EDatabaseBusy. The recovery really belongs to opening the database, not to the remittance module. So I'm moving the header to frame/remessa_pendente.h under the frame namespace, and DBSync will do the finishing itself. The return type becomes a list of frame::PendingNote, which carries the text and a waiting flag. In CmdSql I switch the include and the loop, and I print note.text as before. Whether the busy case still gets handled inside the frame function needs a look.

There are two edge cases for tests. First, another database sharing the same folder must not remove or finish this database's hidden file: it gets no notes, and RemoveLeftFiles leaves the file alone. Second, a folder that is away at the next command keeps the record and yields one note with waiting set, naming the file and the folder.